Showing a results table is slower than it should be. Every shown column is wrapped in its own pandas object column before the frame is built. The table should come out the same: object-typed cells, split pairs and converted numbers. It should just be built with less per-column overhead.

Right now `show_results` walks each visible column and builds a fresh `py::list` of cells. For pair columns it applies `pair_pieces(text(...))`, for number columns `as_number`, and otherwise it keeps the value as is. It then wraps that list in a `pandas.Series` with object dtype. That costs one list and one Series per column, plus an import lookup each time. Only then is everything handed to `DataFrame`. The Series wrapping exists only to keep cells as objects. Passing `dtype="object"` once to `DataFrame` does the same job for every column.

So I rewrite the cells in place in `values`, and only for pair or number columns. Plain columns pass through untouched. Each list goes into `shown` directly, and the object dtype is set at frame construction. I need to check that `values` is a per-column copy the caller does not reuse, because it is now mutated. A column with zero rows just skips the loop. A test should pin down that every column keeps object dtype (numbers are not coerced to float64), that pair cells hold their pieces, and that the headers and caption stay unchanged.